After a connection is made, the page only reads back part of the device's state: over COM it asks for power and beeper, over TCP for IR control and beeper. It never sends the 01 02 00 query, so that setting on the page can disagree with the device. Every connect, including the one Status makes first, should also send this query.

Today a COM connect sends 08 0C 00, and its reply leads to 01 0B 00 for the beeper. A TCP connect sends 01 0A 00 and then 01 0B 00. A confirmed TCP connect from the TCP panel sends only 01 0B 00. Status connects first and only then walks the port queries. None of these paths sends 01 02 00, so whatever that query reports is never refreshed on connect. I mean to put 01 02 00 into the existing read-back chains. Over COM and on the TCP panel's confirmed connect it goes after 01 0B 00. Over TCP inside Status it goes between 01 0A 00 and 01 0B 00. I keep it inside the chains rather than sending it separately, so it cannot cut into the Status port queries. Those still start only once the connect chain has finished.

The tests in this file have to expect the extra frame. That covers the failed-reopen case, where Status reconnects before the eight 01 04/01 05 queries. It also covers the stale-bytes case, where the old link's leftovers must still not join the first reply. Elsewhere, exact frame lists and the COM Status frame count go from 10 to 11. A test should pin down the exact order on each transport. It should also check that power and beeper are still read correctly.